The about page's version text is built separately by each front end, the Qt one and the Windows one, and each uses its own rules. The versions shown can drift apart, and the page cannot be tested without the real executable. The page should show a version label it is handed, worked out once in shared code.

Today the Qt about page builds its own label. ShowVersionInfo calls ProgramVersion, which passes the compile-time COURLANE_VERSION_* numbers and COURLANE_FILE_VERSION to FileVersionText from form_rules.h. It then prepends "Version :". The Windows page does the same job a different way: VersionLabelText reads the executable's version resource through ReadVersionResource, with its own fallback to the four numbers. So two places decide what the label says, and those decisions sit inside widgets that are hard to test. I want ShowVersionInfo to take the finished label, a QString here and std::string on Windows, and just set it. The time-of-day label stays local because it depends on the executable file.

With ProgramVersion gone, form_rules.h is no longer needed in this file. The headers lose their declarations too. Every caller of ShowVersionInfo probably now has to pass a label from the core, and the main window seems to be getting its parameters from outside as well, which still needs a look. A test should check that the core yields "Version :" followed by the version, including when no version text is built in and the numbers are used.